Generated PHP form scripts misreport and misjudge some submissions. Any post that reaches the script with nothing in it but a non-zero content length is treated as one PHP dropped for its size. So a post in a format PHP does not read is answered "Sorry, your submission is too large." instead of being rejected as carrying no form fields. Only a post whose length really exceeds PHP's post size limit should count as too large. Separately, checking a value against a list of allowed values should ignore blanks around the value, so " red" matches "red".

Today the script decides that PHP dropped a post by testing that both $_POST and $_FILES are empty and that CONTENT_LENGTH is above zero. That one expression is used in two places. The submission check negates it so that such a post escapes the 400 "Nothing was submitted." answer. The too-large check, placed after header.html is included, uses it to print the size apology. The expression is only a proxy. An empty $_POST with a body also happens when the request's content type is one PHP does not parse, and then a client gets told its submission is too large when it is really just not a form post.

The direct test is to compare CONTENT_LENGTH with PHP's own post_max_size. I want to read it with ini_get, trim it, turn a k, m or g suffix (case-folded) into the right multiplier, and fall back to 1 when there is no suffix. The result goes into a $tsl_dropped variable, computed once right after $tsl_clean($_POST). Both checks then use that variable instead of repeating the expression: the submission check adds !$tsl_dropped to its list of absent fields for POST, and the too-large check becomes if ($tsl_dropped). Computing it once keeps the two checks in step. I am deliberately dropping the empty-$_POST test rather than adding the length test beside it, because a post over the limit is always emptied by PHP, so length alone is enough.

The main edge case is a post_max_size of 0, or anything that parses to 0 or less. That means no limit, so $tsl_limit > 0 must guard the comparison and leave $tsl_dropped false. A missing CONTENT_LENGTH still defaults to 0. Whether this setup code is emitted only for POST scripts probably follows from where the helper is called, and that still needs a look.

For list validation, the generated code should assign trim($colour) back to $colour before the strcasecmp comparisons, so blanks around an entered value no longer cause a rejection while blanks inside still do. Multi-choice values probably need the same treatment per choice; that path still needs checking. The generator tests should pin down the exact emitted text for both: the trim line ahead of the list check, with "||" still producing nothing, and the limit computation followed by the two checks that use $tsl_dropped, in their places before and after the header.